Some source lines are longer than the project's column limit, notably in the text-formatting test cases and in the command-line channel access code. They should be rewrapped to fit the limit, so that the code reads consistently and the formatter stops reporting them, with no change in behaviour.

In the TextFormat Directives test, two entries in the cases table run past the column limit. One is the "Valeur incorrecte de %s" call, whose argument list sits on the same line. The other is the "%4X|%-4d|%s" pair, which keeps its expected string on the same line. The rest of the table already breaks before the expected value, so these two stand out. The channel access code has the same kind of overlong lines: initializer lists, fmt::print calls, add_option chains, and a one-line zoneName body. That suggests a formatting pass across these files, probably with the project's formatter config, rather than hand edits in one spot.

I only wrap lines. I don't reorder, rename, or change literals, because the expected strings in the test are what it checks. The formatted strings and arguments must stay byte-identical, including the accented French text. The test needs no new assertions. It should pass exactly as it did before, since the values are the same.